While fleet collection runs, the fleet table won't hold still. Each time a controller's state text changes, its column resizes, and a long outcome wraps onto several lines so the row grows tall. The status line under the window can also wrap and push the layout around, and the fleet panel starts out narrow beside the library. The state column should stay one steady width, wide enough for a typical in-progress state. A longer outcome should be cut off, with the full text readable when hovering. The fleet panel should open with a useful share of the width.

Today both ShowFleet and CollectFleet call resizeColumnsToContents on fleet_ after filling the rows. During collection, CollectFleet rewrites every row's state text through ShowFleetRow and refits, so the state column tracks whatever text is currently longest. As progress strings and outcomes come and go, the column grows and shrinks, and the columns to its right move with it. Word wrap is on by default in a table view, so a long outcome also breaks across lines and can make its row taller. The status_ label has setWordWrap(true), so a long status message can take two lines and change the height of the area above it. The horizontal splitter only has stretch factors 3:2, which say how extra space is shared, not how wide the fleet panel starts.

I'll put the refit in one place, FitFleetColumns, and call it from both ShowFleet and CollectFleet. It still runs resizeColumnsToContents for the other columns. Then it pins the state column to the width the font metrics give for a typical long progress string, "попытка 3, читается 100%", plus a small margin. Measuring real text keeps the width right when the font changes, which a fixed pixel count would not. Index 3 gets a named constant so the column it refers to is clear. I turn word wrap off on fleet_ so an outcome longer than the column is elided instead of wrapped. To keep the text reachable, ShowFleetRow sets the state string as the tooltip of the state item. I drop wrapping on status_ so it stays one line. I replace the stretch factors with initial sizes of 560 and 640 so the fleet panel gets more room at first.

For edge cases, an empty state (rows added in ShowFleet with an empty QString) just gets an empty tooltip, which does no harm. The header declaration for FitFleetColumns has to be added next to ShowFleet. If the string names stages that grow past "попытка 3" or 100%, the reference text may need updating.

A test should check that, after CollectFleet with states of very different lengths, column 3 keeps the same width. It should check that the item's tooltip equals the full state text, and that word wrap is off on the fleet view.